The chunk-file builder and temp-folder helpers sit under the tests' support area. Other tools probably want to build chunk files from outside the test tree. They should live in a shared builders location, with the builders' description types named consistently as plans, so both tests and tools can use them.

This test file builds seed chunk files. It includes ChunkFileBuilder.h and TempFolder.h from tests/support, and it describes a path payload with PathSpec. The builder headers are moving to tools/builders. Their spec types are being renamed to plans: PathSpec becomes PathPlan, and IndexSpec and PathRecordSpec probably follow the same pattern. That means every test that includes these headers or names these types has to change with them. Here that is only the two include lines and the one PathSpec local in Seeds(). Golden.h and HeadlessTest.h stay in tests/support because they are tied to the test harness.

I am not keeping old aliases or forwarding headers. A clean rename avoids two names for one thing, and the compiler will flag every place I miss. The seed's content stays the same: two records, with word 0 of the second record set to 256. So the output that seed produces should not change. The real check is that the file compiles against the moved headers and that the existing seeds still produce the same results.